When the login page probes a camera and a stray datagram from another address or a truncated datagram arrives before the camera's real answer, that real answer should still count. The page should then continue without warning about a blocked reply, since the camera did answer.

The current rig test scripts a stray reply from another address, then a short datagram, then a normal reply. It expects the page to report "Block", meaning the quick probe met no answer from the camera. That reads as if the probe gives up on the first datagram it receives, even when that datagram is not the camera's. I want the probe to skip a packet from the wrong sender or one that is too short and keep listening until its window closes. A genuine reply arriving slightly later then still settles the probe. Giving up on the first packet lets a single stray broadcast produce a false block warning.

The probe handling probably needs a look to confirm it discards invalid datagrams without ending the wait. I will rework the scenario so the camera's real answer follows each bad datagram after a short delay of 30 within the same probe. The test should show that no "Block" is raised, Next stays enabled, the password field stays hidden, and Next() returns "Next". That last check proves the page actually moves forward rather than only appearing ready.